When `quorvel-cli chart CHART --csv FILE` is given a named pipe that no program is reading, it hangs until a reader shows up, or until whatever timeout wraps it runs out. It should fail at once with exit status 1 and say it could not write the chart to that path. Scripts and CI jobs should never stall silently.

RunChart opens the --csv path with plain fopen(path, "w"). On a FIFO with no reader, that open blocks indefinitely, so the refusal branch with "Could not write the chart to …" is never reached. The curve CSV writer already avoids this with OpenForWritingNow, which opens with O_NONBLOCK and gets null when a pipe has no reader. That helper sits in an anonymous namespace, though. Rather than copy the open/fdopen logic into the chart command, I'll take it out of the anonymous namespace, declare it in the curve outputs header, and call it from RunChart. The existing fclose check stays as it is.

While I'm in WriteChartCsv, I'll also replace the printf-style %.6f/%.4f output with FormatFixed, so the chart CSV has a decimal point whatever the locale, as the curve CSV promises. The test makes a FIFO with mkfifo next to a valid two-point chart and runs the command under "timeout 60". It pins status 1, not the 124 a timeout would give, and checks that the message names the pipe.